The largest demonstration case's footprint setup exists only in a form that also picks a ground point in the fold. Another benchmark that needs the same case and tables (a map view scene) has to rebuild the case and fill the coordinate and ray grids itself. That duplicates the setup and lets the copies drift apart. Benchmarks that need no point should be able to reuse the shared setup.

Today largestFootprint(float& x, float& y) does two jobs. It builds the large demo case with keepSignatures turned off, then copies x, y, z, t and ray into FOOTXY. After that it picks a row inside the fold (or the middle row when foldFirstRow is zero) and a column 20 past the centre, and writes the midpoint of that cell into x and y. The map view scene wants only the first part. So it repeats largeParams, keepSignatures=false and makeDemoCase, and writes the same grids again next to its own PHIGRID and METGRID. I'll split the setup into an argument-free largestFootprint() that returns the Case. The point overload then calls it and reads the grids back through footTables().FOOTXY to compute x and y.

A default-argument or pointer form would be clumsier than an overload, and the existing callers of the point version keep compiling unchanged. Then the scene can include the header, call the no-argument form, and fill only phi and the metric. The grid values the scene ends up with should not change. A test should pin down that the two-argument form still yields the same point as before, and that the scene's grids match what it used to fill by hand. The header comment should also stop saying it serves only point benchmarks.